When the user types a page selection such as "1,3" in the print dialog, only a single from–to run is honoured, not the pages actually listed. A range that holds no page is also not handled the same way everywhere. Table, results and the one-page graph should all print exactly the chosen pages, and show the same error box in both languages when nothing is chosen.

PrintGraph now calls ui::Current().PrintSetup and never looks at the range. PrintJob::Wanted only reads printRange, fromPage and toPage, so a list like "1,3" collapses to the run from 1 to 3. The table and results printing also need the dialog to know their page count up front. I'm moving all three onto shared helpers in common/qtdialogs: AskPrintJob takes a page counter so the dialog can offer the real range, and PagesToPrint turns the printer's choice into page numbers. It probably also raises the "no pages" error box when the list comes out empty.

For the graph, the counter always returns 1. An empty result from PagesToPrint(owner, printer, 1) then ends the print before anything is drawn. Once the table stops calling Wanted, nothing uses it, so it goes, along with its declaration in the header. Tests should check that "1,3" prints exactly pages 1 and 3. They should also check that a 4–9 range on both the table and the graph gives one error box, in Russian and in English, and produces no file.